The desktop entry's claimed file types should cover everything the viewer can actually open. Today it does not account for AAC audio or M4V video, so those files may not be offered as "open with" targets. Both types need to be listed and checked.

The test entryClaimsTheTypesTheViewerOpens builds a fixed candidate list of extensions (images, html, video, audio, flash, text). It then fills a `needed` set from the extensions the viewer handles and checks that the desktop entry claims them. The audio group ends at "m4a", so "aac" is not a candidate, and the video group has no "m4v". That means nothing checks whether the entry declares those MIME types, even though the viewer probably plays them. I am adding both to the candidate list. I am not writing a separate check, because the existing loop already maps each extension and compares it against the entry.

The desktop file itself probably needs matching MimeType entries, such as audio/aac and video/x-m4v, and I have to look those up there. The viewer's supported-extension list also needs a look to confirm it contains them. If it does not, the loop may skip them, depending on how `needed` is filtered. The test should fail when either type is unclaimed.